When a signal such as an interrupt ends tarvenix-host partway through writing an output, the hidden temporary and kept-previous files beside the target stay behind. Every other exit cleans them up, and a signal-ended run should leave the folder just as tidy.

Today OutputFile removes its hidden ".tmp" temporary in the Descriptor destructor and drops the ".old" previous file at the run's end. A signal skips both of those, and atexit-style cleanup would not run either. With O_TMPFILE the temporary is unnamed and vanishes on its own, but the named fallback does not. OutputFile now lists each hidden name before the file exists and unlists it once it is renamed or removed, so a signal handler can clear whatever is still listed. All main needs to do is install that handling, from the new hidden-files header, right after the standard streams are made usable and before any command runs, so that no output can be opened while the handling is missing.

A test should interrupt a run that is writing a named temporary and check that no ".tarvenix-" files remain. How a replaced previous file is treated on a signal still needs a look.